The grid now reads data cells from its records through the layout, and whole-row cell setting is being dropped. The column-width test that blanks the caption row still relies on that row-wide setter. It should blank the captions another way and keep checking that an empty column gets the default width.

The test EmptyColumnGetsTheDefaultWidth loads two records in which the second column is empty. It then blanks the caption row with SetRowCells(0, …) using three empty strings, so that no caption gives that column a width. From the older grid tests, SetRowCells starts filling at column 1, so the call clears the caption cells from column 1 onward and leaves column 0 alone. The grid is moving to cells read from records, and row-wide setting is probably going away. The grid tests for SetRowCells are already being replaced. This test has to stop depending on it.

Caption cells in row 0 can still be set one at a time: the new grid test shows SetCell(1, 0, "caption") being kept. I will loop over columns from 1 to ColCount() - 1 and set each caption to empty. This clears every caption column rather than a hard-coded three. Column 0 stays untouched, as it is today. The assertion stays the same: ColWidth(2) equals DefaultColWidth() after AdjustWidths.